The match feed treats a push client that stops reading as broken: once enough unread changes pile up for it, it is dropped, so an overlay on a slow or briefly stalled link loses its stream. It should instead stay connected, never hold the board back, and get the latest state once it reads again. It should be dropped only if it takes in nothing for the idle time.

Changes made in one burst should go out as one event. The HTTP side also needs tightening: ambiguous lengths get a 400; HTTP/1.0, Connection: close and upgrade requests end the connection after the answer; HEAD matches GET's headers; a trickling request loses its place at a deadline.

Today the tests pin the feed to two behaviours I want to change. APushClientSeesAPenaltyWithin100ms measures wall-clock time from a key press to the event arriving, which says nothing about how the feed schedules work and will flake on a loaded machine. AClientThatStopsReadingIsDroppedWhileTheBoardKeepsTime toggles PenaltyHK up to 20000 times and expects the stalled socket to be dropped. That dropping probably happens once its unread output passes MaxBufferedBytes. The header also says push clients are exempt from the idle timeout, so being dropped for backlog is their only way out.

The cause is that every change is probably written out as its own event to every push client. A client that does not read then collects a queue of stale states. The only defence is to cut it off. For an overlay that is wrong: it wants the current score, not the history. I will keep one prepared event, m_event. When the board changes, I queue a single broadcast for the event loop's next pass instead of writing at once. Each push client is then sent only the latest state when it can take more. A stalled client then costs at most one event of buffer. A slow link catches up straight to the present. MaxBufferedBytes stays for ordinary clients that pipeline requests without reading. The other route the code offers is a timer to batch changes. I reject it because it adds delay for no gain; the next pass of the loop already groups a burst.

Because a stalled push client is no longer dropped for backlog, it needs its own way out. One that takes nothing into its kernel buffer for the idle time gets dropped. The HTTP handling gets stricter in the same pass, since the listening socket is ours and can see each connection before Qt reads it. Two different Content-Length values, or Content-Length together with Transfer-Encoding, get a 400 and a close. The same value twice, in any case, is one length. A bad request pipelined behind good ones is still caught after the good answers. HTTP/1.0 and Connection: close end the connection after the answer. An Upgrade request gets a plain 200 with Connection: close and nothing after it, because nothing more is read on it. HEAD must carry GET's headers for every path, the 404 included, and no body. A request must be whole within a deadline counted from its first byte, separate from the idle time. Otherwise a client sending one byte every 20 ms keeps resetting the idle timer for good.

The header needs setRequestTimeout, a bufferedBytes accessor, and a broadcast signal documented as the latest change to clients that keep up. m_pushClients becomes a plain list that each socket leaves as it closes. That way a hundred clients coming and going leave no entries behind even while the board is quiet. The start-up code now binds the feed port early and hands the descriptor to the feed. So the feed needs a listen overload taking a bound descriptor, and the error text now brackets IPv6 hosts.

The tests should pin down the behaviour without timing. A QSignalSpy checks that one key press gives exactly one broadcast after processEvents. It checks that 51 presses handled together give one more, carrying the final seq, with three data lines in total. In the stall test, seq must advance on every one of 2000 changes. The buffered bytes must rise above zero but never exceed one event. Both clients must stay, the reader must see the last seq, and the stalled client must reach it with fewer than 1000 data lines. Short timeouts cover the idle drop, the 408 for a trickling request, and a prompt client that keeps its connection until it falls silent.